Code written against the Win32 named-pipe API cannot find out which process is on the other end of a pipe it serves, because this POSIX layer lacks the usual Win32 call for a server to get the connected client's process id. Servers need that to check or log who connected. The id should come from the operating system, not from anything the client reports.

Server-side pipe handles map to an endpoint found via detail::EndOf. The endpoint has a server flag, a State, and a socket fd once connected, and it is guarded by P().lock, as DisconnectNamedPipe already shows. I add GetNamedPipeClientProcessId next to it. It refuses a null out-pointer with ERROR_INVALID_PARAMETER. Under the lock, it refuses anything that is not a connected server end with a valid fd, using ERROR_PIPE_NOT_CONNECTED. It then asks the kernel via getsockopt SO_PEERCRED. I prefer that to a pid sent in a handshake because the kernel records who actually connected the socket. A getsockopt failure maps through detail::ErrnoToWin32.

The declaration goes in the Win32 header next to the other pipe functions, and it needs a using-declaration in the namespace list so callers can reach it. Tests should check several things. The pid matches the client's getpid after connect. A listening or disconnected server fails with ERROR_PIPE_NOT_CONNECTED. A client handle also fails with that error. A null pointer fails with ERROR_INVALID_PARAMETER.